Frame-file detection reads each line of a candidate file with no limit on length. A file holding one enormous line is read whole into memory before the check can reject it. The check should stop as soon as a line grows past any sensible input line length and should treat such a file as not a frame file.

Today isTextFrameFile calls std::getline in a loop. For each line it strips a trailing '\r', stops at an empty last line, and returns false once the line count passes height. The only guard on a line's size comes after it has been read in full, so a single huge line is pulled into memory first. The other readers in this area are moving to a bounded line reader: readClustererStat now reads through BoundedLines with kMaxSettingsLineLength and reports a too-long line as an error. Here I use the free function readBoundedLine with kMaxInputLineLength instead, looping until it returns LineRead::End.

Here a TooLong result simply means "not a frame file", so I return false without printing anything. This function only recognises a format. The recognisers that run after it are probably the right place to report where the bad line is, and that still needs a check. The rest of the loop body stays as it is. A test should feed in a file with a line longer than kMaxInputLineLength and expect false.